When a test's kernel host exits badly, the test that started it still passes if none of its requests noticed. A crash, a sanitizer report, or a hang that needed SIGKILL should fail that test and surface the host's log.

Today KernelHost::Stop sends SIGTERM, waits a bounded time, and falls back to SIGKILL. Then it resets pid_, closes readyFd_ and returns. It records exitStatus_ but never checks it. So a host that a sanitizer aborted, or that crashed after its last answered request, leaves the test green, and the problem stays hidden. The cause is that nothing treats a nonzero status from a stopped host as a failure.

I want Stop itself to report through gtest's ADD_FAILURE, with the status and Log() attached, so every test that uses the host gets the check without any change of its own. ADD_FAILURE rather than ASSERT, because Stop may run during teardown. I gate the check on ready_. A host that never became ready has probably already failed the test elsewhere, and a second report there would only be noise. A SIGKILL after a hang should give a nonzero status and so be reported. That needs a look at how exitStatus_ encodes signals. The header comment on Stop should state the contract. A test should pin down that a clean SIGTERM exit adds no failure while a crashing host does.